The game update queue is hot, with many objects rescheduled every tick. Its 4-ary heap recomputes each entry's ordering from the job's time and sequence fields on every comparison. The four children of a node also land wherever the vector's storage puts them, so one step down the heap can touch two cache lines. Sifting should cost one plain compare per child and at most one memory line per step. The order jobs come out in, what `jobs()` reports, and the save/restore format must all stay exactly as they are.

Today `heap_` is a vector of `Job`, and every comparison in `push` and `siftDown` calls `keyOf`. That helper shifts the time left 32 bits and ORs in the sequence number. `isPending` and `remove` compare time and seq field by field against the index slot. The heap is 4-ary: children of i sit at 4i+1..4i+4, and the full-children case already picks the least branch-free. The remaining cost is building the key over and over and memory layout. A `Job` is 16 bytes, so four children fill 64 bytes. But nothing aligns the buffer, and the first child of the root sits at index 1. The children of any node therefore can straddle two lines.

My plan is to store a 16-byte entry in the heap: the precomputed 64-bit key plus the object id word. The heap then never decodes a `Job`; it compares `key` directly. `isPending` packs the slot's time and seq the same way and compares one number. For the line layout, I allocate the storage with a 64-byte-aligned allocator and put three unused entries in front of the root. The children of i then start at storage index 4i+4, which is 64(i+1) bytes from an aligned base, so each group of four sits on exactly one line. A static_assert that four entries make 64 bytes guards this.

I keep `Job` as the public and saved type, converting at the edges. `entryOf` runs on `schedule` and `restore`, and `jobOf` on `front`, `pop`'s trace and `jobs()`. The alternative is to reorder `Job` itself so its leading bytes are the key. But `Job` is documented as 16 bytes as saved, and I do not want the storage layout tied to the save format.

The padding creates edge cases. I let an empty vector mean an empty heap: `heapSize()` returns 0 when `heap_` is empty, and otherwise its size minus the pad. `push` adds the pad on the first insert. `clear` swaps in a fresh empty vector, and `restore` assigns the pad before appending. After `popTop` or `rebuild` empties the heap, the vector keeps just the pad, which `heapSize()` still reports as 0. `rebuild` compacts in place through the `heap()` pointer and resizes to pad plus kept. Because the allocator makes `reserve` land wherever the library grows, `push` grows capacity itself in powers of two, starting at 64, to keep amortised cost. `remove` must compare both key and oid word against the root, since the old test checked oid, time and seq.

Other code is affected too. `front()` now returns a `Job` by value instead of a reference, so callers that hold the reference across a `pop` need a look; they probably only copy it. `jobOf` relies on `RnObjectID::fromWord` and on `DaxGameTime` being constructible from the high 32 bits. Both should round-trip what `keyOf` and `word()` produce, and I need to confirm that. The class comment should note the packed key and the line layout.

Tests should pin down that pop order is unchanged. They should cover many jobs sharing a time, reschedules that leave stale entries, removals at and away from the top, and a rebuild triggered by stale growth. `jobs()` and a save/restore round trip must give identical lists. `clear` followed by `schedule` must work, and so must emptying the heap by pops and then pushing again. An assertion that the first child group's address is 64-byte aligned would catch a lost pad.